Saving with kept scene and script-set bytes still pays for every kept piece when the checksum is made, because each kept piece's checksum is joined onto what stands before it. With a thousand scenes, each image costs more than it should. The checksum should be built so that a kept piece adds its share cheaply. The checksum written must still equal the checksum of the whole buffer in every case. That includes a long scene, sets rewritten alone or side by side, and failed builds that leave two buffers holding different states of the same set.

Today each kept piece in CSavedScenes carries its own Crc and a JoinStep, and CQuest::SaveKeeping joins that Crc onto the running checksum for every kept scene and set. A CRC join is a shift by the piece's length, so the cost grows with the number of pieces rather than with the bytes actually written. That is most of the work when nearly everything is kept.

I plan to sum the checksum from weights instead. A stretch's CRC is shifted back by where it ends, and the weights are XORed together. At the end one forward shift by the total length gives the whole-buffer CRC. A kept piece then just adds the weight it was kept with. Bytes written since the last kept piece are summed in one pass as a single stretch. Summing each short piece separately would cost more than its bytes, so a short piece written beside others only gets its own weight when it is next kept. The exception is a piece of at least 1024 bytes, which is weighed at once.

The tricky cases are exactly the ones this scheme creates. A set rewritten alone between kept ones takes the stretch's weight as its own. Sets rewritten together must not be credited as kept until they are weighed. A long scene is summed as it is saved, right after the scene count. With two buffers and a failed build, one buffer is rewritten while the other still holds an older state of the same set at the same offset, so a stale weight must never leak across.

The test builds a 200-object scene and asserts its state is at least 1024 bytes. It then walks through those sequences with SaveAndCompare, where the third argument is probably the build outcome. It needs the Scene and SceneObject headers for GetScene, FindObject and ToggleFlags.